Nothing outside the reset-method code can find out what a PCI function has kept, which reset methods are in force, or which ids it has now, without going through a restore. A read-only view of kept reset methods against current state is wanted, reporting unreadable records the same way restore does.

Today Restore reads the record at RecordPath itself. It returns NothingKept when the file is missing and throws through ThrowBadContent, naming the path, when the file is not a ResetMethodRecord. It then compares the record's deviceIds with IdsOf. InForce and IdsOf are private, so a caller that only wants to look has no way in. Nearby code probably wants the same kind of view: the hugepage side gains a reader for the count in force and a record path, and the USB side gains a listing of kept records. I would rather move the record reading into a public const Kept that returns nullopt for no record and throws for a bad one, and have Restore call it, than copy the parsing into a second caller. InForce and IdsOf become public as they are.

Kept takes no HostLock; Restore still takes the lock before calling it. RecordPath now goes through the shared Util::PciRecordPath with kResetMethodRecords. Tests should pin that it still gives "etc/rivivodoz/reset-method/pci-<address>". They should also cover Kept for a missing record, a malformed one (invalid, naming the path) and a good one. Restore should keep returning NothingKept and keep its ids-mismatch error.